The access-denied explanations that pipeword gives on Linux put file and directory paths straight into the sentence with no quoting. A path that contains spaces or commas, or that ends in punctuation, becomes hard to read. It also runs into the text around it, as in "runs through /tmp/a b, which others may write to". Every message that names a path should set it off in single quotes: the pipe directory, the working directory, lock files and socket files. The " at …" suffix that names a pipe's socket should use the same quoting. A reader can then tell exactly where the path begins and ends.

In this file, `NoteCause` records why walking the way to the pipe directory failed, and the path goes into the format with a bare `%s`. `Refuse` does this with `CurrentPath(*way)` or `nextPath`. `AfterWorkingDirectory` does it with the relative directory it was given. `FollowLink` does it with `DefaultDirectory`, `TakeComponent` with the directory it could not look into, and `WayTrusted` with each doubted path. In every one of these but `TakeComponent`, whose path ends the message, the path sits right against a comma or the next word, so a path that itself holds a comma or a space cannot be told apart from the sentence.

The fix is to wrap each path-valued `%s` in single quotes inside the format strings. This keeps the change to the text alone. I could add a helper that formats the path, or escape the path itself, but either one would spread through every caller and change what the cause strings contain. That costs more than it gains for messages meant to be read. Quoting has one limit: a path that contains a single quote still reads oddly. I accept that, because the goal is readability, not text a machine can parse. The uid stays unquoted, and so does the `KindOf` word such as "a symbolic link", because neither is a path.

The same rule has to apply to the other sources of causes, or the messages will disagree. That means the directory fitting and opening code, the socket file checks, the lock file checks, and `SocketOf`, which builds the " at /tmp/.pipe/NAME" suffix. For lock files the quote has to close after the ".lock" suffix, so the reader sees the whole file name as one path. Where the text names a kind, such as "the pipe directory '…'" or "%s '%s' is uid %u's", only the path gets quotes and the describing word stays outside.

Any test that matches cause text by substring has to change with the messages. The trust test looks for " " + directory + "," and now has to look for " '" + directory + "',". The symbolic link expectations become "'…/Alias' is a symbolic link, not a pipe". The threaded test in C builds "/LinkN is a symbolic link" and now needs the closing quote after the number. The tests should pin the exact quoted form for a symbolic link default directory, for an untrusted way, and for a wrong socket type. That way the delimiters cannot drift again.